The thread class and its Synchronize queue are built directly on the standard library's mutex, condition variable and thread. We want the program to keep running on older Windows, outside the NT family, and the standard threading may depend on system facilities that such systems lack. Workers must still start, take turns with the GUI thread on the host, hand Synchronize calls to the GUI thread, and be waited for exactly as they are now. Only the primitives underneath should change, so that the program runs on these systems with the same behaviour.

Today a single SyncState holds a std::mutex, a std::condition_variable, the queue of SyncRequest pointers, a count of running workers, and the std::thread::id of the GUI thread, captured when the state is first built. Each TThread owns a std::thread inside its Worker. Resume starts it. The destructor and WaitFor join it, and Run detaches it when FreeOnTerminate is set. Synchronize compares the current thread id with the stored GUI id and either runs the method at once or queues a request and waits on the condition variable. CheckSynchronize runs the waiting requests, with an optional timed wait first.

Each of those std types probably maps to OS calls that old Windows may not offer. The fix I want keeps that reliance in one place: a small internal header, thread_sync.h, in the toolkit_detail namespace. It provides a Monitor that joins the lock and the condition, a WorkerThread with Start, Joinable, Join and Detach, and a CurrentThreadKey that returns a plain integer. I could also keep std::unique_lock and std::mutex and swap only the thread type. But then the condition variable would still depend on whatever the library needs underneath, and scattering platform checks through this file would tangle the turn-taking logic, which is the delicate part.

The Monitor bundles the lock and the wait because each wait here happens on the one shared lock. Its Wait and WaitFor therefore take no lock argument: they assume the caller holds the monitor. Because of this AwaitTurn no longer needs the held lock passed in. The Monitor still has to offer lock and unlock, because I keep std::unique_lock held(Sync().lock) in Resume, WaitFor, Synchronize, Run and CheckSynchronize. CheckSynchronize also calls held.lock() explicitly after running a request unlocked. Keeping unique_lock keeps the scoping and the unlock-around-the-call pattern unchanged. The notify_all calls become NotifyAll with the same placement.

There are edge cases to hold onto. Every predicate wait has to loop against spurious wakeups, as the std predicate overloads did, or Synchronize could return before request.done. The timed wait in CheckSynchronize takes an unsigned 32-bit millisecond count. The call is only reached when timeoutMilliseconds is greater than zero, so the cast cannot wrap. The GUI key is still captured when SyncState is first built, as the thread id was, so that ordering assumption does not change. In Run, Detach happens before delete this. WorkerThread's destructor must not object to a detached or never-started thread, in the way std::thread would terminate on a joinable one. Join from WaitFor and from the destructor must both work when the first already joined, which is why Joinable is checked each time.

The rest of the work on older systems lives elsewhere, around layered windows. The thread file only needs its includes trimmed: condition_variable and thread go, and thread_sync.h comes in. The new header itself still has to be written, and it probably needs its std::uint64_t and std::uint32_t types made visible through it. I should also check that nothing else in the toolkit includes these std headers for the same purpose.

Tests should pin down behaviour rather than the primitives. A worker's Synchronize call must run on the GUI thread and rethrow its exception in the calling worker. WaitFor must return ReturnValue after serving queued calls. A FreeOnTerminate worker must end without being joined. CheckSynchronize with a timeout and an empty queue must return false, and must return true once it has run a request. On the host, Resume must still return only once the worker has stopped running or is waiting in Synchronize.